Today the program and every benchmark re-execute themselves at start just to get huge pages. The re-exec costs a second process launch and complicates startup. Big memory blocks should still get huge pages, but without restarting the process, and benchmarks should keep measuring that same memory setup.

Right now main in the small start program calls restartWithHugePages(argv) before it finds the program library, and each benchmark does the same first thing in its main. The start program's comment explains that the program proper lives in a library only so the short first process doesn't load and relocate the toolkit libraries just to throw them away. That whole design is built around the restart. I want huge pages applied per big allocation instead. A malloc that marks large blocks for huge pages (platform/hugeblocks.h) can only take precedence over the C library's if it lives in an executable. So the start program stays, and its comment now gives that as the reason it exists.

The restart call goes away in the start program and in every benchmark, along with the hugepages.h includes. The benchmarks probably link the hugeblocks malloc into their own executables, but that needs checking. bench_document's bare loader is meant to stay a plain Qt program, so instead of skipping the restart it calls setHugeBlocks(false) when it gets child-open bare. A test should check two things: big blocks get marked while huge blocks are enabled, and nothing is marked once they are turned off. The old restart code also needs a look to see if it can go entirely.